The main window still lacks the windows that used to come with it, and only comments mark where they belong. A device error code looks up its explanation, but nothing shows it. The error button disappears on the next heartbeat even while the error stands. The software-update dialog and the announcements window are never created. They should all be back. An error's explanation should slide in and stay reachable from the button until the device clears the error. A newer announcement should open at start. Closing a mandatory update should end the program. No web view should exist until a remote page needs one.

Today qMainFrame creates only the warning box in its constructor. A comment says the software-update dialog and the announcements window come later. In connectSignals another comment holds the place of the error window. onShowErrorMessage already looks up the title and text for a new code and skips repeats through m_lastErrorCode, but it hands them to nothing. A code of 0 just returns. _porcessheardbeat hides m_errorButton on every beat while connected, so the one way back to an explanation vanishes almost at once, even though the device still reports the error.

The cause is plain: the three windows do not exist, and the frame has no state that says "an error is standing". I plan to create qSoftwareUpdater and newsletter with the frame as parent, right after the warning box. I will create qMessageWin in connectSignals, where its comment sits, and add accessors for all three so tests can reach them. A new m_errorPending flag is set by any nonzero code and cleared by 0. The heartbeat then hides the button only when no error is pending. I could have let the heartbeat read m_lastErrorCode instead. But that value has to survive a 0 so that a repeat of the same code after a clear is not looked up again. Overloading it would break the lookup-once behaviour that the existing test pins, so a separate flag is cleaner.

In onShowErrorMessage, a nonzero code marks the error pending and shows the button before the repeat check, so even a repeated code keeps the button up. Only a new code gets the new title and text. The window slides in only when it is not already visible, to avoid restarting the animation. A 0 clears the flag, hides the button and slides the window out. If the user closes the window, a repeated code does not reopen it. The button is the way back, so I need to check that its click is wired to bring the window in again. On disconnect, _changeConnection already hides the button. I will also clear the pending flag and reset m_lastErrorCode to 0, so that the next device's errors count as new even when the codes repeat.

The newsletter reads app.conf once, when it is constructed. Its rules are these. It opens only when the offered version is newer than the stored one. With its box checked it keeps the offered version at once. With nothing stored, the box starts unchecked and the kept value stays 0. Unchecking before closing writes 0. When there is no announcement, it shows "No newsletter!", leaves the refresh button enabled, and stays hidden until asked. The web view has to stay uncreated until a remote page is loaded. So the tests can call onShowNewsLetter with an empty address, and no "webEngineView" child should exist. Startup also has to change elsewhere: when running as root, disable the web engine sandbox unless QTWEBENGINE_DISABLE_SANDBOX is already set, and ask for Qt::AA_ShareOpenGLContexts before QApplication exists.

For a mandatory update, closing the updater dialog must end the program. I will check that the frame stops being visible after showUpdate with mustUpdate set, followed by close.

The tests should pin down several things. For errors: the parents of the windows; the button's tooltip "Click here for details" and its flat look; the title and text split from the error file; the shown geometry once the animation finishes; that the button survives a heartbeat and reopens a closed window; and that a 0 hides both. A table of stored and offered versions should cover the newsletter, rebuilding the frame for each case because the window reads the config only once. The fixture probably needs helpers to rebuild the frame and to store and read the kept version.